When a prize's name cannot be used as its picture file name, the list check says only that the name is unusable. It does not say why, so the user has to guess what to change. The message should name the reason: empty, "." or "..", a character file names cannot hold (and which one), a Windows device name, or a trailing dot or blank. Separately, a picture that has been chosen but not yet saved should be checked against the file actually read for it.

Today `isSafePictureName` and `isWindowsFileName` return a plain bool, so the cause is lost and a warning can only say "not a valid name". I want each check to return a small value that says which rule failed. For a bad character it should also carry the first offending character, so the warning can quote it. Control characters probably have to be shown as a code point rather than printed. The bool functions stay as thin wrappers that negate the fault, so existing callers keep working. In the Windows check I move the character scan ahead of the trailing dot/blank test. That way a name holding both faults reports the character, which is the more useful thing to fix. The bool answer does not change with that order. Empty is still rejected by both checks.

I also give `PictureLoader` a virtual `fileRead` that returns the file by default. A loader that stands another file in for a chosen-but-unsaved picture can override it, and wrapping loaders must forward to their inner loader. Otherwise the size check would probably read a file that doesn't exist yet. Tests should cover each fault kind: "", ".", "..", "a/b" giving '/', an embedded NUL, "a:b" giving ':', "a." and "a ", "con.txt" and "COM1" as Device, "COM0" as fine, and that the bool wrappers still agree with the faults.